A user filter that is written wrongly still compiles today: token reading stops at a bad token and compilation keeps only what came before it, and a stray ")" is simply passed over. The export then runs with part of the filter, or an unbalanced one, and can let through records the user meant to leave out. A malformed filter should fail to compile, and the report should say what is wrong and which token at which byte. Separately, a condition on the first part of a split field currently compares the whole joined value; it should compare that part alone.

Right now ReadFilterTokens stops at a token of unknown kind or at a condition it cannot parse, and it keeps the tokens before it. CompileFilterTokens turns whatever it got into postfix without checking whether that is a whole expression. The current tests record the results: "A OR <bad condition>" becomes "[A] 1 EQ OR", an operator left without its second operand, and "A ) OR B" compiles as if the ")" were absent. So a filter with a typo runs as a fragment of itself. FilterInitialize reports only the filter id and that the filter did not compile, with no reason.

I want a failure, not a silent repair. ReadFilterTokens takes an optional error string. Each FilterToken records the offset of its kind byte, so the message can say "token N at byte M: ...". I also want the message to name the problem: no "[field]", an empty field name, an unknown operator word, a text too long. CompileFilterTokens then has to check the grammar as it converts. The checks are a condition or "(" where AND or OR must come, AND, OR or ")" where a condition must come, a "(" never closed, a ")" without its "(", and empty parentheses among conditions. A text with no tokens, or with only empty parentheses, stays the empty filter that passes every record. CompiledFilter gets an error member, and CompileFilterWith must leave postfix empty when any joined filter fails. FilterInitialize puts the filter id and that text into its report. The error parameters default to null, so existing callers still build.

While I am in FilterNode, the part selection is wrong. partIndex is set only for part > 1, so the first part of a split field compares the whole joined value. partSeparators is a std::string built from entries[j].separator, which is an int16_t cast to char and so can be truncated. I will store the separators of all parts, in part order, as int16_t. partIndex becomes 0-based over every part, and -1 means a field of only one part. The evaluation should cut the part the same way the fields' parts are cut. Reusing SplitFieldPart for that is better than keeping a second hand-written splitter that can drift from it.

Edge cases to cover: the last token may end at the end of the text without ";", and that must still read completely. An AND at the very end has no token to point at, so its message says the filter ends where a condition must come. Unclosed "(" are counted at the end.

Tests should give one row per malformed case, each with its expected error fragment. One more case joins a bad filter through CompileFilterWith and checks that postfix is empty and f.error quotes the bad text. The fuzzer should abort on any compiled postfix that is not a complete expression: unread input, leftover parentheses, an operation with fewer than two operands, or more than one final value.